The AVX2 and AVX-512 word-length counters keep each chunk's scalar bookkeeping in a way that serializes work. The running length of the word still open, and the count of words longer than the registers count, both sit in the shared lane-tally struct. Every lane's update waits on the one before it, and the long-word path also shifts the mask by a variable amount and bumps a shared counter. I want these paths to overlap better with the vector work. The per-length results and the carried-over run in the caller's tally must come out exactly as they do now.

Today LaneTally holds run, longer and the per-lane ended tables. LaneEdges reads s.run, adds the trailing zero count of the chunk's white mask, tallies the finished word, and writes Clz(white) back to s.run. The value lives in a struct that the same call also indexes into through ended[j][size], so the compiler probably can't keep it in a register. Each of the four or eight lane calls then chains through a store and a load. In the AVX2 loop the calls also come after all the Next steps, so this chain starts late. LongWords has a second shared dependency in ++s.longer. It also indexes by lane j, even though what it tallies does not depend on the lane.

My fix is to take run out of the struct. LaneEdges will take the run by value and return the next one, and the callers will keep it in a local. In the AVX2 loop I'll call it right after GroupMasks, so the scalar chain runs alongside the vector byte counting instead of after it. The callers then store run into t.run themselves once the loop ends, and EndLanes stops doing that. The white == 0 case still has to add 64 and skip the tally. A size above 63 still goes to Tally(t, size).

For long words I'm dropping the lane index and the separate longer counter, and using one table, longs[64], indexed by length. The tally index was counted + Clz(white << (63 - Ctz(longs))), the gap from the long bit down to the nearest white bit below it. I can get the same gap without the variable shift. I mask white with longs ^ (longs - 1), which keeps the bits up to and including the lowest bit of longs. I take the highest set bit of that as 63 ^ Clz, and subtract it from Ctz(longs). The lowest bit of longs is never white, and the word does not touch the chunk's first byte, so there is always a white bit below it. The two expressions should agree, and I want to check that on a few masks by hand. A single table also takes these counts out of the per-lane tables. Long words are rare, so the few collisions in it should not matter.

With longer gone, EndLanes has to rebuild at_least[counted + 1] itself. Every long word is longer than counted, so its index is at least counted + 1, and the sum of longs from counted + 1 to 63 equals the old longer. EndLanes now writes into at_least, so the parameter loses its const. Each size's count also starts from s.longs[size]. That entry is zero for sizes up to counted, so the differencing of at_least for those sizes is unchanged.

The callers need matching edits. Both the AVX2 and AVX-512 LengthChunks set up a local run from t.run, stop assigning at_least[kCounted + 1] from s.longer, and call LongWords without the lane index. The AVX2 loop moves its LaneEdges loop forward. Both set t.run after EndLanes, before LengthsOneByOne picks up the leftover chunks. That order matters, because the one-by-one tail continues the run.

A test should compare the vector paths with the one-by-one path on the same buffers. Random text is one input. Others are words that span chunk boundaries, whole chunks with no white space, words exactly counted, counted + 1 and up to 63 bytes long, and words of 64 or more. The run left in the tally at the end has to match too. A limit below 63 should show that the clamped slots still agree.